In the foundation list, the name column uses a face one pixel smaller than the rest of the list. Names look visibly smaller and out of place next to the other cells. The 7-character full-width names should still fit the column, but at the same height as the other columns.

Right now fillRow takes the grid's font and sets its pixel size to a fixed kNameFontPixels of 11. That gives the name cells a different height from the rest of the row. It also ignores whatever size the grid's font actually has, so if the list's face changes the name column no longer tracks it. The real constraint is width: the column is 1200 twips, and a 7-character full-width name has to fit in it. So what I want to narrow is the characters, not their height.

I'll keep the grid font's size and call setStretch with a constant of 90 instead, so the face is set a little narrower in that column only. I'll rewrite the comment above the constant to match. Stretch is honoured only by fonts or platforms that can condense, and some fall back to scaling, so a 7-character name still needs a check on the target setup to confirm it fits. A test could assert that the name item's font has the grid's size and a stretch of 90.